Splitting text with an empty separator is not well defined: an empty separator matches at the same spot every time, so the cut never moves forward. The call should instead leave the text whole, as one piece, so that callers get a predictable result and the split always finishes.

SplitBySeparatorAtMost looks for the separator and cuts the text at each place it finds it, up to a maximum number of pieces. An empty separator matches at the current position, so the position never advances. Depending on how the loop is written, it probably either spins without end or emits empty pieces until it reaches the limit. Neither result means anything. I could split into single characters, as some libraries do, but the loop offers no natural way to do that, and the simplest reading is that an empty separator cuts nothing. So I check for it before the search loop and return the whole text as one piece, with a count of 1.

The output vector still has to be cleared first, as in the normal path, so that earlier contents never leak through. Empty text with an empty separator should give one empty piece, not zero pieces. The test starts with leftover content in pieces and uses a limit of 3. It pins down a return of 1, that pieces holds exactly "A: b", and that pieces holds exactly one empty string for the empty-text case.